When `quorpad --copy` fills a template without asking, it warns on stderr which fill-ins were left empty and names each one. A fill-in's name goes out exactly as stored, so control characters such as ESC or BEL reach the terminal raw. The warning should show such characters in escaped form, the same way `--list` already writes template names.

Today the `--copy` path builds its "asks nothing, so these fields are empty" message by joining the fields' text verbatim. For `{:ask To:}` and `{:selection:}` that is harmless. But a stored template like `{:ask \x1b]0;owned\x07:}` sends a real ESC and BEL to the terminal, which can change how it behaves. Names printed by `--list` are probably already passed through an escaping step that spells control characters as `\x` plus two hex digits. So rather than inventing a second rule, I'll route each field's text in this message through that same escaping, and the two outputs stay consistent. I still need to check what that helper does with other non-printables and with non-ASCII letters, which should stay readable.

The test extends the existing clipboard test with a third stored template, "Esc", whose only field is an ask with ESC and BEL in its name. Copying it must produce exactly `{:ask \x1b]0;owned\x07:}` in the warning, with lowercase hex, and the printable parts and braces untouched. The existing assertion on the "Reply" warning must still pass unchanged, which shows that plain names are not altered. The clipboard text itself is not what this pins down, only the terminal message.